Cuts in a video gap land only on keyframes. The project now wants frame-exact cuts, where gap edges are re-encoded and the middle is copied. The cut layout must time those re-encoded pieces and the shortened copies correctly. If it does not, applied edits and title cards drift against the source.

Today layout_cut takes every non-card slot as a copied piece. It reads plan.ranges[slot.index] and measures from range.start to range.end, falling back to the duration. That breaks once the plan holds encoded slots. For those, slot.index points into plan.stretches, not plan.ranges, so indexing ranges gives the wrong span or runs past the end. A copied piece that stops at a keyframe's leading pictures also ends at picturesEnd, not at end, so its length would be overstated.

I'll branch on slot.kind. Encoded slots take start and end from the stretch. Pieces use picturesEnd when present, then end, then duration. The length follows from start and end. The existing merge, which joins a slot onto the previous non-card segment when that segment's sourceEnd equals this start, stays as it is. It now also joins a copy that follows an encoded stretch, so a stretch plus its copy reads as one uncut segment. The merge compares doubles with ==, so it only joins when the stretch end and the copy start hold the same value; the stretch ends at the keyframe time where the copy begins, so they probably do.

A test should check that a gap split into stretch, copy and stretch lays out as one segment with the summed length. It should also check that a card between slots still starts a new segment.